Error messages that name a path each build their single-quoted form with a local helper, and the CSV code has its own `quoted` that means something else: an RFC 4180 cell in double quotes. Messages should name outside text one shared way, and `quoted` should have only that one meaning.

The history store has a file-local `quoted` that puts `text::printable` of a path in single quotes, and it uses it in every StoreError about a missing, foreign, newer or empty history. The CSV file also has a `quoted`, but that one wraps a field in double quotes and doubles any inner `"`. It is used for formula-like text prefixed with `'` and for printable text holding a comma or a quote. I am moving the single-quote form into the text namespace as `text::quoted`, declared beside `printable`, and the store calls that. The CSV helper then can't keep the same name without hiding or confusing the shared one, so I rename it `in_double_quotes`, which says what it does.

The CSV output does not change. The compare_output header comment said text is "quoted as it is", which now misreads against `text::quoted`, so I reword it to say cells are escaped as CSV requires. Tests should pin the exact store messages, such as "'x' does not exist", and CSV cells that hold commas, quotes, or a leading spreadsheet trigger.